The video list orders files newest date first, then highest number first. Files that share both keys, or that have neither, are only put in a fixed order because the folder scan sorts by name beforehand. Anything else that uses the ordering gets such ties in whatever order it was handed them. The ordering itself should settle ties: by name regardless of case, then upper case first. That way the list comes out the same every time, whoever builds it.

Today sortVideoNames works out a date from the first six characters and a number from the eighth character on. It copies each name beside those keys and stable-sorts by date, then number, both descending. Equal keys keep their input order, so the tie order belongs to the caller. sacnVideoDir gets that right only because it first runs a full std::sort on m_videoFiles, caseless compare and then plain compare. That is a second sort over the whole list just to seed the stable one, and any other caller of sortVideoNames would probably see ties differently. I want the name comparison inside the comparator as the last two keys, the same caseless-then-exact rule, and the pre-sort in sacnVideoDir dropped. Since the list is cleared and refilled anyway, I can move the names into the keyed vector instead of copying them, and reserve space before appending them back.

Names of our own layout never tie, so the extra compare costs nothing in the usual case. Ties come from the same number in different cases or extensions, and from names that have no date. A name like "clip.MP4" happens to have a digit as its eighth character, which is read as a number, and this has to keep working. The test should pin down ties in one number across cases, undated names, that eighth-character quirk, numbers of differing width, and dated names coming before undated ones.